The history records power, current and similar readings for each device, but it keeps no energy, so nobody can ask how much a device used over a day or since it was first seen. Energy should be stored per span. Old rows and impossible readings must not distort the totals.

Right now a HistorySample carries the raw readings and an online flag. A HistoryAggregate folds the online samples of a minute or an hour into minimum, average and maximum values, using running sums in aSum so that rounding does not build up. Nothing accumulates energy. The reader and store interfaces are about to offer energy for a span and per-device totals, and those need something in the samples and aggregates to build on. I put the energy on the aggregate in the Energy units of power/Energy.h. The energy of a span is the intervals between answered polls that end in that span, so each interval falls in exactly one span and nothing is counted twice. I deliberately avoid deriving it from the averages.

Rows written before energy was kept must be told apart from spans that really used zero energy, so the aggregate gets a bEnergy flag beside iEnergy. A sample with no voltage, or with a current far past the device's limit, stays stored as read so nothing is hidden, but bNoEnergy keeps it from adding energy. Tests should pin down three things: a flagged sample adds nothing, an old row reports incomplete, and the interval boundaries land in the right span. The writer, the codec and the schema probably need a look too, so that the new fields get stored.